The photo preview's left panel draws the whole masked screen, so it can show pixels the record never keeps, such as the portrait's row 199. The panel should show only what the photo record stores, its sprite stream placed where it was cut.

Today `PreviewCollector::add_screen` takes the masked 320 x 200 `Canvas` and hands it straight to `preview_png`. The cut, though, keeps only a box plus the column right of it and the row below it. Anything the picture draws outside that box, like the portrait reaching row 199, shows in the preview even though the record drops it. That misleads anyone checking what the game will draw. Rather than trimming the canvas to a box that I work out again in the collector, I want to decode the stored stream itself. That way the preview shows exactly what the file holds. So I add `draw_sprite` to the preview drawing header. It decodes a stream for a width x height box with its extra column and row, clamped to the canvas size, and writes nonzero pixels at (x, y), skipping anything off the canvas.

`add_screen` becomes `add_photo`, taking the just-cut `Sprite`. It draws into a fresh heap `Canvas`, and only when the sprite has data. The header comment for the left panel needs rewording, as do the collector's file comments. Sprites of zero size draw nothing. The test should compare each preview against only the stored part of the masked screen: the cut box plus one column and one row, within the canvas.